When a save, load, verify or backup run is interrupted, the runner reports which operation stopped and at which block, for example "save interrupted at block …". The sentence around it is translated, but the operation word is always English. A Chinese run therefore shows a Chinese sentence with "save", "load", "verify" or "backup" left in English. The operation name should appear in the user's current language, the same as the rest of the report. Where no operation is recorded, the report should stay as it is today.

Today each session block carries its operation as a QString built from a QStringLiteral: "save" in RunSave, "load" in CheckedProfile, "verify" in RunLoad and RunVerify, and "backup" as the backup class's kOperation. The exchange's at lambda passes the string to AtBlock whenever it is not empty, and the interruption report puts operation_ into RunnerText::tr("%1 interrupted at block %2") or "%1 interrupted". The outer text is translated, but the word fed into %1 is never marked for translation. lupdate never sees it, and nothing translates it at run time.

I could wrap each literal in tr() where the block is built. But that fixes the language when the steps are put together, and the runner's own comments speak of text "in the language of the moment". It would also scatter translation calls through the setup code. I'd rather mark the four words with QT_TRANSLATE_NOOP in one shared "Operation" context, next to RunnerText. That keeps them as plain const char* constants that lupdate collects. Then I translate with QCoreApplication::translate only when the interruption is reported. This is the same pattern the companion work uses for system error texts, which are marked NOOP and translated where they are shown.

So SessionBlock::operation, AtBlock's parameter, the Session's operation_ member and ReadsOf's parameter all become const char*, with the two members defaulting to nullptr. Emptiness checks turn into null checks: the at lambda calls AtBlock only for a non-null operation, and the report's else-branch uses "%1 interrupted" only when operation_ is set. A small OperationLabel helper on the session translates operation_ in the "Operation" context, and both report lines use it. The backup class's kOperation becomes a const char* const pointing at the shared backup constant. Each call site passes the matching constant instead of a literal, which also keeps the four spellings in one place.

I need to be careful about edge cases. OperationLabel must never run on a null pointer. It is reached from the block branch, so a block must never be recorded with no operation. As far as I can tell AtBlock is reached only through the at lambda, which sets both together, but I should check that nothing else calls AtBlock with a block and a null operation. The constants have static storage, so holding raw pointers across the exchange is fine. If a catalogue has no entry for a word, translate returns the English source unchanged, which matches today's output. The detail for an interrupted run without a recorded operation stays the same, because that branch is still skipped.

Other work has to follow. The Chinese translation file needs the four new entries under the "Operation" context, after an lupdate run and a translation. I also want to look at how "%1 interrupted at block %2" reads in Chinese with a translated verb in %1, since word order may call for a different phrasing in the source string. The error texts in the file code are being routed through SystemErrorText in the same effort, and that is what the new "dealer file not there" row in chineseRunsSpeakChinese exercises.

A test should pin down that a Chinese-locale run interrupted mid-save or mid-load reports the operation word in Chinese inside the interruption detail. It should also show that an English run still prints "save interrupted at block …" exactly as before. If the harness can send a signal during an exchange, one case for save and one for verify would cover both the ReadsOf path and the directly built verify block.